The context chooser still gets several common words wrong. It reads их and её as the personal pronoun even right before a noun, where they are possessives. It takes есть as the infinitive "to eat" where it means быть. It reads an unknown surname as the genitive plural of some longer word. It reads зимой and вечером as adverbs, not nouns. Each of these should get the reading its sentence calls for, and the test of sentence context should hold that in place.

The TheSentenceDecidesTheReading test is a table of cases, each a sentence, a token, the expected normal form and a type code. It enables disambiguation with SetDisambiguation(1) and checks each case. So far it covers only words like рабочие and прошлом. The context rules are growing to handle four more confusions. First, его, её and их are the indeclinable possessive before a word whose commonest reading is a noun or an adjective, and the pronoun elsewhere. Second, the infinitive readings of a word that is also a finite verb are ruled out unless a verb, predicative or short adjective comes before it. Third, the adverb reading of a time-of-day or season noun in the instrumental is ruled out. Fourth, a guessed longer-word reading that is only a genitive or accusative plural loses to an unknown word that reads as itself.

I pin the possessive and есть rules down with pairs where the context flips the answer. For the possessives I use type code 21 before a noun and 20 elsewhere. For есть I use быть after меня and in a question with ли, against the infinitive after хочу. Both lines of each pair are needed, so that a rule that simply always prefers one reading fails. Lemmas follow the ё-as-е convention, so I expect "ее" and not "её". For the surname I write the expected form in lower case, митчелл. I use Зимой at the start of the sentence so that the capitalised token is covered too.